When the user leaves a system and comes back to it, or deletes a system whose first load is still running, work started earlier can still land in the window. A reload or analysis from the earlier visit can repopulate the artifact list, mark artifacts as analysed or change the panel. A deleted system's package listing can appear, be saved to the cache, or leave the busy bar showing. Whatever a worker delivers for a visit that has ended, or for a system that is gone, should be dropped silently, so the window shows only the current state.

Two situations let stale worker output reach the window. In the first, a re-analysis on DEV reloads the package's artifacts while an analysis of another flow is still running. The user then switches to QA and back to DEV before either finishes. Coming back to DEV is a new visit. The reload and the analysis both belong to the old one, so nothing they deliver should count. I suspect outcomes are accepted because the system they came from is current again, with no check on whether the visit that started them is still the same one. That needs a look in the session code before I commit to a fix.

The second situation is subtler. Deleting a system asks for confirmation and then removes its secret from the credential store. The desktop store does this inside an event loop of its own. While that loop spins, the window keeps handling what its workers deliver, so the first package listing can arrive in the middle of the deletion. If the window still treats the system as live at that moment, it could fill the package list, write the listing to the cache and adjust the busy bar for a system that is about to disappear. The in-memory store returns at once and hides this reentrancy entirely. So the test needs a store that wraps the in-memory one and, in remove_secret, waits in its own QEventLoop, ended by a QTimer single shot, before removing the secret. Faking the timing any other way would not reproduce how the real desktop behaves.

For the first test I delay two replies by 900ms: the package's IntegrationDesigntimeArtifacts listing and the new flow's Resources. Then I click re-analyse, pick that flow, choose QA and choose DEV again, all before waiting. Asserting only that DEV is current would pass even if stale results leaked in. So I pin down the whole returned state: no analysed artifacts, no current artifact or package, an empty artifact list, the panel on its empty view, and no prompts shown. If a stale reload failed, it must not produce an error message either. For the extra flow I use the shared helpers flow_using_one_script and artifact_path. That means including the model flows support header, ScriptedReply and the chrono literals.

For the second test the package listing gets a 300ms delay and the store waits 700ms. That way the listing is sure to arrive while the deletion is under way. I open the window, confirm the busy bar is visible, answer the question with yes and press deleteSystemButton. I expect exactly the two prompts "System löschen" and "System gelöscht", in that order. Both the system and package lists should be empty, cache_DEV.json should not exist under the settings cache folder, and the busy bar should be gone.

The busy bar check matters because the dropped work must still release whatever marks the window as busy. Otherwise dropping it silently would leave the window looking stuck. The cache check matters because a listing saved after deletion would probably show up again if a system with the same name were registered later.

Beyond this file, the fixture probably needs a replaceable store member, a way to choose a system, busy bar visibility and the settings path. Those need checking. The production fix itself is still to be decided: a visit token or the deletion should invalidate outcomes before the store gets a chance to yield. The tests are meant to stay indifferent to which of those I choose.